When SQLite rejects a value because a text or BLOB is larger than the database allows, users get the generic "Datenbankfehler:" prefix followed by the raw English SQLite message. This error should produce a clear German explanation, the way other known SQLite errors already do.

Right now `DatabaseManager::error_message` switches on the SQLite result code. For a small set of codes (SQLITE_PROTOCOL, SQLITE_EMPTY, SQLITE_SCHEMA and a few others) it passes the message through `_translate`. That function probably matches fragments from `ERROR_MAP` against the SQLite text and returns the German wording. Every other code falls into the default branch, which just prepends "Datenbankfehler: " to the untranslated message. SQLITE_TOOBIG is in that default group, so an oversized string or blob reaches the user as English text.

The fix has two parts. I route SQLITE_TOOBIG into the `_translate` branch, and I add an `ERROR_MAP` entry keyed on the fragment "string or blob too big" with a German explanation. Mapping the code alone would do nothing, because `_translate` needs a matching fragment. I still need to check what `_translate` does when no fragment matches, so an unexpected TOOBIG message doesn't come out worse than before. A test should feed code SQLITE_TOOBIG with the standard SQLite text and check that the German sentence comes back.